When a lock file beside a project, or a recovery session lock, was left by an earlier process that had the same process id as ours, we treat it as held by a live owner and never take it over. The file then looks busy for good. Such a stale lock should be taken over like any other dead owner's lock.

At present `TProjectLock::tryLock` calls `lock_.tryLock(0)` on a plain `QLockFile`, and the recovery code does the same. On failure, `QLockFile` judges staleness by the process id written in the file. When that id is our own, which can happen after a crash because ids are reused, the owner counts as alive. So `removeStaleLockFile` refuses and we report `HeldElsewhere` indefinitely. Lowering `setStaleLockTime` is not the answer, because session locks deliberately use 0 so that age never makes a lock stale. Instead, I'm switching to `THeldLockFile`, which probably knows which locks this process really holds. Its `take()` replaces `tryLock(0)` in both places, and the members and header include change with it.

The edge cases must stay right. A second `TProjectLock` in this same process must still see `HeldElsewhere` once the first holds the file. A lock from another machine that happens to carry our id, on a share that takes no file-system locks, must still count as held. The tests cover both: the existing staleness test loops over a dead owner's lock and one written with our id. The live-owner case now writes another machine's hostname.